The MP3 header reader's tests only check our results against values we worked out ourselves. Nothing compares what we report with an independent, widely used MP3 reader such as mutagen. A shared misreading of the spec could therefore pass unnoticed. I want a test that writes synthetic MP3 files of several kinds: constant-bitrate files in each MPEG version and layer, and files led by a Xing, Info or VBRI frame. The test should have mutagen read the same files and check that sample rate, channel mode, bitrate and duration agree. Where the two programs legitimately compute a figure differently, the test should state the difference and bound it.

Today the test file builds synthetic frames with helpers like spec, xingFrame, vbriFrame, mpegFrames and junk. It then checks MP3Header against numbers we derive ourselves, for example firstFrameOffset and frameCount after reading again. That makes every assertion circular: if my idea of a frame length or a Xing field is wrong, the test expects the same wrong answer. Running mutagen over identical files gives an outside opinion. There is already a runPython helper that returns stdout and an exit code, so I can pass all paths at once and read one line per file.

The hard part is choosing which figures must agree exactly and which differ by method. Sample rate, channel mode and the first frame's bitrate should match outright, so I compare frequency() with mutagen's sample_rate and channelModeName() with modeName of its mode. Duration and bitrate for files with VBR data are computed differently, so I state each difference instead of loosening everything. For CBR, mutagen estimates length from byte count over bitrate. We walk the frames after calcDuration. Frame lengths are rounded down to whole bytes, so mutagen comes out shorter by under one byte per frame, which is 8000·frames/bitrate ms, plus 1 ms for our rounding up. I check ours against theirs from just below up to that allowance. For Xing, both use the frame count, so durations match within 1 ms. Mutagen excludes the Xing frame's own bytes from the byte total and we include them, so our bitrate is higher by firstLength·8 over the seconds. For Info we keep the first frame's bitrate, and mutagen averages the following frames, which share it. For VBRI both divide the same bytes by the same seconds.

To make those exact-difference checks meaningful, I pick VBR-data specs whose frame duration is a whole fraction of a second and whose length is a whole number of bytes. MPEG-1 128 kbps at 48 kHz gives 384 bytes and 24 ms. MPEG-2 64 kbps mono at 24 kHz gives 192 bytes and 24 ms. MPEG-2.5 32 kbps at 12 kHz gives 192 bytes and 48 ms. With 125 frames each comes to 3 or 6 seconds exactly, so integer division in our bitrate loses nothing.

There are edge cases in mutagen's own behaviour. It treats a Layer I frame as four times its real length, never finds the next sync and reports no audio, so I skip Layer I in the CBR loop over everyVersionAndLayer and say why. Its VBRI parser rejects a table entry size other than 2 or 4. I set that field to 2 with an empty table. Since we don't read the table, our side is unaffected. Each file gets leading junk seeded differently so the sync search is exercised too.

Nothing else in the reader should need to change, assuming it already agrees. If a case fails, that is the point of the test. The test probably depends on Python with mutagen being available. I should check how runPython behaves when it isn't, but I assert the exit code is zero and print the output on failure.

The test should pin down exact agreement on rate, mode and CBR first-frame bitrate. It should check duration within the stated bounds for every kind, and for the Xing case the specific bitrate gap rather than a vague tolerance. Each case carries a SCOPED_TRACE name so a failure points at the file.